The FirmwareMessageDecode test table also asserts exact results for inputs shorter than a complete frame: a short frame, an empty buffer and a checksum-only frame. These expectations tie the decoder to one fixed way of handling incomplete input, which is due to change. The table should keep checking full-length frames only.

Right now the parameterized suite feeds each DecodeCase string to the decoder. It checks success, the payload and a final number that looks like a byte count. Most rows are frames with a code, a checksum and possibly a terminator: valid, wrong checksum, with payload, no terminator, wrong code. Three rows are different. "TooShort" expects failure with 4, "Empty" expects failure with 0, and "ChecksumOnlyFrameIsNotEnoughWithoutCode" expects failure with 3. Those counts say how much of an incomplete buffer the decoder gives up on. That is exactly the behaviour that should stay open rather than be frozen by this table.

I will drop those three rows and end the list at "WrongCode", leaving the name-generating lambda unchanged. I am not rewriting their counts. Any new number I put there would just freeze another guess about partial input. I still need to check whether another test pins how under-length and empty buffers are handled. If none does, a focused test should be written once that handling is settled. The remaining rows should go on pinning success, payload and count for full-length frames.